The HTML editor dialog acts on the user too early. A toolbar button, menu command, font choice, font-size timer, OK or Cancel that arrives while the editor is still waiting for the browser runs in the middle of that exchange, and can act on half-updated state or be lost. Ctrl shortcut keys and the Enter clean-up also depend on the old `keyCode` field and ignore key events that only carry `key`. User actions should wait until the editor is idle and then run in order. The shortcuts and Enter handling should work from either field, and tests should cover these everyday editing paths.

Today only one path waits for the editor. When a script message arrives while `isBusy()` is true, `CMsieWnd::OnScriptMessage` hands it to `CallAfter`. Everything else runs at once from its handler: the font-name choice, the source toggle, menu and toolbar commands, the dialog's timers, and `OnOK`/`OnCancel`. A click that lands while `runScript` is pumping the browser re-enters the editor mid-call. `CallAfter` is also weak: the deferred call can fire during a later nested `RunScript` and find the editor busy again.

I want one queue owned by the editor. `CHtmlEditor::whenIdle` runs the work now if the editor is idle, and otherwise keeps it. After each `runScript` the editor drains the queue once it is no longer busy. The dialog gets its own `whenIdle`, which forwards to the editor when there is one and otherwise runs the work directly, since before the editor exists nothing can be busy. Every binding in the constructor except the font-size ones, and every toolbar button, goes through it.

`OnOK` and `OnCancel` re-post themselves while busy instead of writing or closing mid-script. `OnNavigateComplete2` does the same, so script installation never overlaps another call. Posted host notifications also go through the queue, and the script-message path uses it in place of its own `CallAfter`.

The key hooks need a separate fix. The keydown hook builds the letter with `String.fromCharCode(e.keyCode)`. An event that carries only `key`, like a synthesized `KeyboardEvent`, has `keyCode` 0, so it never matches `HNORST`. I will fall back to the upper-cased `e.key` when `keyCode` is zero and require a single character. Keyup will accept `e.key === 'Enter'` alongside `keyCode` 13. Holding Shift or Alt must still leave the key to the browser.

The tests should pin down behaviour the user can see. For the font-size box, "3", "100", an empty value and "big" insert nothing. "18" wraps the selection in a 18px font-size style. With no selection it reports "The selection or cursor position is invalid!". For shortcuts, Ctrl+R adds a table row and Ctrl+H a rule. Ctrl+Shift+S and Ctrl+N leave the page unwritten, while Ctrl+S writes it with the generated tail. Pasting strips `<center>`, turns `<h4>` into bold with font size 3, and reports "Unsupported Tags". A mouse-down on a picture gives a control selection of that one element, and an inserted table replaces it. Enter turns paragraphs into divs with a non-breaking space for empty ones. For documents, a copy is stored under the project's file naming ("plan_txt") and a web reference shows "Na" for its date. A second copy of the same name is refused with string 32955. The hyperlink dialog's Clear option removes the anchor but keeps its text. The font-size and shortcut tests also check that no message appeared where none belongs.

Several of these tests wait for the editor to settle, and a timeout there would say nothing. So the assertion in the settling helper will print design-ready, editor-ready, waiting-for-ready and the current mode. If a test hangs on the new deferral, the output then shows which of them never became true.